Our test helpers are missing several pieces that newer tests need. The guard that points the data home at a temporary directory restores the old value even when the variable was never set, so it leaves an empty variable behind for later tests. Other tests have no simple way to set or clear an environment variable for one scope and get it back exactly as it was. They also cannot read or change the battery log database directly, wait for something asynchronous to happen, wait until the shared server's requests have finished, or aim the server at an address that refuses connections.

Right now `ScopedDataHome` saves `qgetenv("XDG_DATA_HOME")` and puts that value back in its destructor. `qputenv` cannot turn a null value back into an unset variable. So when the variable was unset before the test, the destructor leaves it set to an empty string, and later tests can then resolve paths differently. I want a small general guard instead. It records whether the variable was set using `qEnvironmentVariableIsSet` and keeps the old value. It then either sets the new value or, when given a null `QByteArray`, unsets the variable. On destruction it restores the old value only if there was one, and unsets the variable otherwise. `ScopedDataHome` should stop touching the environment itself and keep only the shared-log resets around it. It probably gets its variable from a guard member declared in the header, and I need to check that the member order puts the temp dir before the guard that reads its path.

Tests also need direct access to the battery log file, both to set up rows and to inspect the result. I'm opening it with raw sqlite, holding the handle in the project's owning handle type, and freeing the error message through `Sqlite::Message`. Statements go through one `sqlite3_exec` wrapper. When a statement fails, it reports through `ADD_FAILURE` with the SQL and either the returned message or `sqlite3_errmsg`, so the test keeps running but is marked as failed. The column reader keeps only the first column of each row and turns SQL NULL into a null `QString`. That matches how `CWLogResult` represents NULL.

For asynchronous behaviour, `eventuallyTrue` polls the condition with `QTest::qWaitFor` for up to 10000 ms. `serverChainEnds` waits until none of `LXCWServer::sharedServer()->conns()` is still running. It holds the container by reference, so each poll sees connections that were added or removed since the last one. `refusingServerURL` gives a local address on port 9, which I expect to refuse connections on ordinary test machines, so failure paths can run without a real server. Adding the QTest and gtest includes means the helper library probably has to link against both.

The tests should check that `ScopedEnv` restores an unset variable to unset and a set variable to its old value. They should also check that a null value unsets the variable during the scope, while an empty non-null value sets it to empty. After a `ScopedDataHome` scope where the variable started out unset, `XDG_DATA_HOME` should no longer be set.